The engine's event queue accepts requests from other threads, but a request that arrives without its expected payload, with a payload of the wrong kind, or with an unknown event number should not disturb playback. Today the handling of such malformed requests is not pinned down. The engine should ignore them, keep playing, stay unpaused, advance time normally, log unknown event numbers, and keep drawing frames.

The engine's event handling takes a TEngineRequest id posted to TThreadEventList, and each id expects its own payload type. SlideList, OpenOrSeek, SetPause and Mouse each carry data, and when a handler receives nothing or a payload of another type (a TMouseData where a TModeData belongs, or the reverse), it probably should not act on it. I need to check every handler's cast and make sure a missing or mismatched payload leads to an early return instead of a dereference or a wrong action. Ids that match no request should go to the default branch and log "Unknown EventID" along with the number, and I should confirm that message text is what the dispatcher prints.

The test runs the headless ClickableShow to 500 ms, captures the log, and posts each payload-carrying request twice: once bare and once with a wrong-type payload. It then posts id 999 and runs to 1000. It should pin that the log mentions 999, that Playing is true and Paused is false, that SharedTime equals 1000 exactly so no seek or pause slipped through, and that the pixel at 5,45 is still red, so the show is still on the same slide and rendering.